The engine is moving to several search threads, and the transposition table is not ready for that. Its diagnostic counters are single globals that every thread would bump at once, and nothing states what happens when two threads read and write the same slot together. I want the table shared by all search threads with no lock. A slot damaged by a concurrent write must never yield a wrong score or an illegal move. Each thread should keep its own counters. The GUI should be able to ask for "hashfull" while a search runs. The header should also say which calls must not overlap a search.

Right now the header assumes one searcher. `recordHashtable` and `probeHashtable` take only the board and search values. They count into the file-level globals `hashStores`, `hashCuts`, `hashHits1`, `hashHits2` and `hashMoves`, which the search driver resets at every search. The doc comment for `recordHashtable` also sits above the bound-type enum, away from its function, so I move it back while I'm in this area. Other parts of the search still keep killers and history in globals too, so the hash counters are not the only shared mutable state.

For the table itself, I'm choosing one table shared by all threads with no lock. Separate tables per thread would waste memory and throw away the results threads could share. A mutex per bucket would add contention on the hottest path. In the implementation, every slot word and lock word is read and written with relaxed atomic loads and stores. On a 64-bit processor those are plain moves, so they cost nothing over the current code, and the compiler has a defined behaviour for the data race. The correctness argument belongs in the header comment. A slot torn by two writers fails its lock test, so its score is not trusted. A hash move is only used by matching it against the moves generated in the position, so a corrupted move is never played.

Edge cases follow from that design. An empty slot's lock currently gets written as 0. I intend to make an empty slot's lock equal to its own word, so it still answers only the key 0, as before, and a half-emptied slot still behaves. Aging changes a slot's depth field, so the lock has to change with the word or the slot stops opening. That makes the `ageHashtable` comment worth fixing: a draft of 0 becomes -1, which means empty. The written-bucket marks also become shared. I'll set them with an atomic OR, but only after a relaxed load shows the bit unset, so the read-modify-write is paid once per bucket and search. `initHashtable`, `clearHashtable` and `ageHashtable` stay single-threaded, and the header will say "not while a search runs" on each of them.

For counters, I'll gather the five into a per-thread struct and pass a pointer to it into record and probe. I'm keeping `hashHits2` even though nothing counts into it, so the diagnostics output keeps its shape. The search code that calls these functions, and the driver that resets and maybe sums the counters, need updating. Those callers still need a look.

I'm also adding `hashtableUsage`, a per-mille figure taken from the first buckets (at most 250), for the GUI's hashfull. It only reads words, so it is fine during a search. I'm dropping the note that says the following functions are not called by the engine itself, since this new function, which the GUI needs, will sit under it.

Tests should pin down several things. Each thread's counters move independently. An empty slot matches key 0 and nothing else. An aged slot is still found with its depth lowered, and a draft of 0 reads as empty. A slot whose lock and word disagree is rejected, and a bogus hash move is never returned as legal. `hashtableUsage` gives 0 on a cleared table and rises as buckets fill.